Loading a large drawing whose long outlines arrive as many short open pieces is far too slow. When the pieces of one path come in their own order, and each new piece has to be put in front of what has already been joined, the whole path is copied again for every piece, so the load time grows roughly with the square of the path length. Box, centre, start point and path copies are also worked out for figures that are later absorbed into another one. Loading should produce exactly the same figures, only without this wasted work.

Right now Load takes each figure as it is read. It joins the figure's open ends to figures already kept through JoinOpenPaths, skips duplicates, and calls licz_parametry. It then sets Open and PointFigure, may turn two crossing lines into a point (calling licz_parametry again if that happens), runs CopyContourToPaths and keeps the figure. In ApplyJoin, rule 4 puts k's points from the first up to the one before last in front of n by inserting at n.Contour.begin(). That copies all of k's points every time. A path made of many small pieces read in its own order keeps hitting this rule, so each piece pays for the whole path built so far.

The cheapest way to get the same point sequence is to grow k's list instead. I drop k's last point (it is the shared join point), append n's points, and move the result into n. The order is identical: k's points from 0 to m-2, then n. The cost now depends on n's length once per join, and the growing path stays at the end of a vector, where appending is amortised. Doing this means ApplyJoin has to modify k. Mutating a figure while it still sits in Figures and in the load index would be asking for trouble, so I take it out first. EraseKept becomes TakeKept. It still drops the entry from index_ and seqAt using the pointer before the move, but it hands back the unique_ptr instead of destroying it. ApplyJoin then receives a figure nobody else refers to. The header declaration changes to match.

Both join paths use TakeKept. In the plain walk, the code used to call Figures.erase directly and skipped the index bookkeeping. That was probably fine only because that walk runs when there is no index, and TakeKept covers both cases anyway. In the indexed walk, I have to read the position, the "last" flag and the next sequence number before taking the figure out, as the code already does, and only then join. CrossingLinesToPoint just discards what TakeKept returns.

Next, the per-figure set-up. IsDuplicateFigure already runs before licz_parametry, and Open is computed from the points alone, so the clean-up during reading seems to need only points and the open flag. I move licz_parametry and CopyContourToPaths into one pass over Figures after index_ is reset. Figures that get joined into later ones never pay for them, and the results come from the final points, which makes the second licz_parametry after a crossing collapse unnecessary. Some things still need a look to be sure this is safe. JoinRule, LoadIndex::JoinsOthers, KeepFigure's index entry and CrossingLinesToPoint must not read another figure's box, centre, start point or path copies, because kept figures no longer have them while reading is in progress. I skip that final pass for KindGcode. I need to check that G-code loading prepares those fields on its own path, since before this the loop did it for every kind.

For edge cases: a k that is a single point leaves n unchanged under rule 4, which matches the old empty insert. Empty contours never reach the join, because figures that are invalid or have an empty contour are skipped. If one figure joins several others in one loop, each join takes its partner out before the next search, so the index never holds a figure that was moved out.

Tests should load drawings whose paths come as many pieces in forward order, in reverse order and mixed. They should check that the resulting contours, Open and PointFigure flags, boxes, centres, start points and path copies match what loading produced before. They should cover both the indexed and the plain join walks, a crossing-lines case, and a G-code file, and a long forward-ordered path should load in roughly linear time.